The wire-encoding routine for Combo frames is called ComboStuff. It goes beside ComboInsertCRC, ComboInsertFLen and the other ComboInsert… helpers, but its name doesn't say what it puts into the frame. Give it a name that says it inserts the SYN (0x10) bytes, so it matches the family. Behaviour must not change. Every caller, the header declaration and the tests need updating.

Today ComboStuff takes a plain frame and returns its wire form. The header comment says every 0x10 is doubled and a 0x10 goes before STX and before ETX. It is called from ComboInsertRetryFlag, which re-encodes after setting the retry flag and recomputing the CRC, and from ComboBuildPacket as its last step. The other building steps are all named ComboInsertX after what they write, so I am renaming this one ComboInsertSYN. I will leave ComboUnstuff as it is for now, even though the pair no longer mirrors. Renaming both would spread this change further than I need.

This is a pure rename. The body, the reserve sizing and the encoding stay the same. The declaration and its comment in the header move with it. Callers elsewhere need updating too: the round-trip fuzz harness and the ComboFrame unit test both call the old name. A repo-wide search should confirm nothing else still refers to ComboStuff. The existing tests are enough to pin this down: the sixteen-byte status frame must still encode to kStatusWire, and the round trip ComboUnstuff(ComboInsertSYN(plain)) == plain must still hold.